Our SetupAPI layer lets a program enumerate the device interfaces of a class and get their user-mode paths. It has no way to reach an interface's registry key. Real clients, such as a kernel-streaming tool that picks a filter by its "FriendlyName", read that value from the interface's "Device Parameters" key under HKLM's DeviceClasses tree, where the driver put it. The call a Windows program makes for this needs to work here with the same key layout and the same failure behaviour. It should fail with the registry's error, such as file-not-found, when the driver has not made the key yet.

Today SetupDiGetClassDevsA takes a snapshot of the kernel's PnP interfaces into a vector of Interface records. Each record holds the class GUID, the narrowed user link ("\\?\..."), and whether the interface is enabled. SetupDiEnumDeviceInterfaces hands entries out through SP_DEVICE_INTERFACE_DATA, and its Reserved field carries a one-based index into that vector. Nothing lets a caller go from an enumerated interface to its registry key. A client that wants the FriendlyName has nowhere to ask.

Windows puts that key at HKLM\SYSTEM\CurrentControlSet\Control\DeviceClasses\{CLASS GUID}\<link>\Device Parameters. The link there is in the kernel's form ("\??\...") with every backslash turned into '#', and the GUID is in upper-case braces. The snapshot keeps only the user link. I could rebuild the kernel form by swapping the prefix, but the kernel's InterfaceInfo already carries the link the driver was given. So I store that as a fourth member, kernel_link, filled by narrowing info.link at snapshot time. That way the key name matches whatever the driver side used, with no string surgery that could drift.

The new SetupDiOpenDeviceInterfaceRegKey does the following. It checks data and its cbSize, failing with ERROR_INVALID_PARAMETER. It references the set through reference_set, which reports its own error if the handle is wrong. It checks that Reserved is between 1 and the vector's size, and copies the Interface out before dereferencing the set. It replaces backslashes with '#', and formats the GUID with a small snprintf helper, which needs <cstdio>. Then it calls RegOpenKeyExA with the caller's desired access. I open the key and do not create it. A missing key is a real state, since the driver has not written it yet, and the header will promise the registry's error in that case. On failure I return INVALID_HANDLE_VALUE cast to HKEY and set the last error to the LSTATUS. On success I clear the last error to ERROR_SUCCESS. The reserved DWORD argument is ignored.

The GUID formatting needs care. Data4 is two bytes, then a dash, then six bytes, all %02X. Data1 takes %08X, and Data2 and Data3 take %04X, casting to unsigned for the varargs. The buffer of 40 fits the 38 characters plus the terminator.

The header needs the registry include so HKEY and REGSAM are declared, plus a declaration with a comment that spells out the key path and the failure convention. I should check that win32/registry.h exposes HKEY_LOCAL_MACHINE and RegOpenKeyExA the way I use them.

The test should plug a device and enumerate the one widget interface. Opening the key before anything exists should fail with ERROR_FILE_NOT_FOUND. Then the test builds the expected path itself from the user path: swap the "\\?\" for "\??\", replace the backslashes, and use the literal upper-case class GUID. It creates that key with a FriendlyName through RegCreateKeyExA and checks that the function opens it and reads the value back. That pins down both the GUID casing and the '#' mangling. Finally, setting Reserved to something outside the set should give ERROR_INVALID_PARAMETER.